When someone imports a LubeLogger export for an electric car, the app treats every gas record as a refuel. The fuel-consumed column, which for such a car is kWh, gets read as litres of fuel. It is then offered for volume conversion and filed in the refuel journal, which an electric car does not even use. The records should go where the car keeps them. For an electric car that is the charging journal. For a plug-in hybrid or a range extender the user should get to pick. A fuel car should import exactly as before. Charge quantities must stay as kWh, with no volume conversion, and the notes should explain how the file was read.

At present, a file that has fuelconsumed and date headers is taken as LubeLoggerFuel. SetUnits runs with kilometres and litres, and LubeLoggerFuelReader is built with no say over the target table, so every record becomes a refuel. JournalChoices gives nothing for this format, so the wizard never offers another journal. AddUnitNotes, once the units are settled, describes the distance and volume conversions as if the quantity were fuel. For an electric car the result is nonsense: kWh handled as litres, a unit question about volume, and gauge derivation run on charges.

The cause is that the reader has no idea what kind of car it is importing into. I don't want the reader to look up the profile. The caller can pass the energy type in through ImportOptions as a list of allowed journals plus the chosen one, much like serviceTable already works for service records. A new helper, FuelRecordTables(EnergyType), turns the energy type into that list. A car that doesn't charge a battery gets only Refuel. A car that only charges gets only Charge, because it has no refuel page. A car that does both gets Refuel first, then Charge. The choice is kept when it is on the list and otherwise falls back to the first entry. That covers an electric car asking for Refuel, which still lands in Charge, and a Hybrid asking for Charge, which still lands in Refuel. The plan stores the list in fuelTables, and JournalChoices returns it for LubeLoggerFuel, so the wizard shows a choice only where there is one.

Once Charge is the target, I set plan.quantityInKWh. I clear unitsOpenVolume so the wizard still asks about distance but no longer asks about volume. The reader takes the table so it can fill the charging columns instead. AddUnitNotes gets a branch for kWh. It says whether the distance is read as kilometres or converted, gives the factor when it is converted, and adds that the quantity is read as kWh with the unit price worked out as total amount ÷ quantity. That note is one combined sentence and returns early, so no volume note follows. Charge is also added to MappableTables. That lets mapped files target it, and it probably explains why the mapping gains extra columns. In the same area, OwnReader now gets the number of header fields, so our own older exports with fewer columns don't read columns they never had.

Other pieces follow from this. The header needs the new options and plan fields and has to include car_energy.h. The wizard has to fill options.fuelTables from the profile's energy type and pass along the journal the user picks. Whether the LubeLogger fuel reader writes the charge record's columns correctly also needs checking.

The tests should use a LubeLogger EV sample and loop over the energy types and choices. For each case they should check JournalChoices, the table on the first record, and that unitsOpen stays true. unitsOpenVolume and NeedsGauges should be true only when the target is Refuel. A separate test for an electric car with units given should pin down the exact note text and the stored kWh, amount and price values.